When an image carries more than one file tree (UDF, ISO 9660, Joliet), the edit command gives no way to say which tree to load and edit. Users need to pick the tree explicitly, or leave the choice automatic, with an `--fs auto|udf|iso|joliet` option on edit. Otherwise edits can land on a tree they did not intend. The choice must take effect no matter where the option sits among the other operations.

RunEdit reads the image first, from args[0] or via NewImage for --new. Only after that does it walk the remaining arguments as operations in order: --add, --rm, --label and so on, ending at --save. The tree that gets loaded is decided by the read, so an option handled in that loop comes too late. I need a pre-pass. It runs after CheckSourceDateEpoch and before the image is opened. It scans args from index 1 for "--fs" followed by a value and checks that the value is one of auto, udf, iso or joliet. Anything else returns Usage with the allowed set. A valid value sets c.tree_source through TreeSourceOf. If --fs appears more than once, the last one wins, which seems fine. The pre-pass bound k + 1 < args.size() skips a trailing --fs with no value. The main loop's value() check then reports "--fs needs a value". In the main loop --fs has to be consumed and skipped, or it would fall through as an unknown op.

Loading a UDF tree needs node support. The node class gains TakeImageSections, and UdfTreeLoader is made a friend so it can use it. LoadSections now ends by calling it. The help text should list the new option. Tests should pin down several cases: --fs placed after other ops still selects the tree; a bad value gives the usage message; a bare trailing --fs gives the "needs a value" message; and editing with --fs udf changes the UDF view.